The mapping from a box's stream kind to its slot table is written out in more than one place, and so is the mapping from a video codec or audio coding to a content coding. These copies can drift apart. Each mapping should have a single definition that every caller shares.

In this file, trackOf gets its SlotTable from a local tableOf helper. That helper switches on StreamKindOfBox and returns video, audio or, by default, subpicture. Another file already has tableOfBox with the same switch, but it sits inside an anonymous namespace, so nothing outside that file can use it. I'll move tableOfBox out of that namespace and declare it in the header next to factsOfBox, with a comment. Then I'll delete tableOf here and call tableOfBox(box) directly. The kind variable in trackOf stays, because it is probably still used further down.

The same duplication exists for codings. codingOfRule spells out the VideoCodec and AudioCoding switches inline, while another file keeps private codingOf overloads. I'll move those two overloads into the header and have codingOfRule call them. Subpicture keeps its early return.

Behaviour should stay the same: each box maps to the same table, and each codec or coding maps to the same content coding. The header that now declares codingOf needs demux_state.h for the enum types. A test should check every box kind's table and every enum value's coding, and the subpicture fallbacks should be covered too.